When the command-line tool generates a timetable for a project, the quality figures of the timetable go straight to stdout as soon as the engine finds one. That happens before the project is saved, so the figures can show up ahead of the save, out of order with what the user expects. A caller running generation for a project needs to get those figures back and print them once the project is saved. Runs that do not involve a project should print exactly as they do now.

Right now `generar` calls `informarCalidad` when `hallado` is true, and that function writes to `std::cout` itself. When `resumen.hubo` is set it prints `InformeCalidad::mejora(resumen)`. Otherwise it reads the shift's subjects and timetable files from the data folder. If both read successfully it prints `InformeCalidad::cifras` for the measured grid, and if either read fails it prints nothing. Because the output is baked into the function, the project path has no way to hold the text until the save is done.

I'll turn `informarCalidad` into `textoCalidad`, which returns the text instead of printing it. The failed-read case becomes an early return of an empty string, keeping the same "print nothing" behaviour. `generar` gets an optional `std::string* calidad` that defaults to nullptr. When it is given, the text goes into it. When it isn't, the text goes to stdout with a flush as before, so existing callers stay the same. I prefer an out-parameter over changing the return value because `generar` already returns the exit status, and the signal and missing-data paths depend on that.

The out-string is written only when a timetable was found, so callers should start it empty and not count on it otherwise. An empty result printed to stdout is harmless. The header declaration and its comment need updating, and the project-saving caller probably needs to pass a string and print it after the save; that caller still needs a look. A test should check that with `calidad` given, stdout gets no figures and the string holds them. Without it, output should match the current behaviour.